Saving a level file and saving the level-sets file each carry their own copy of the same careful save sequence. That sequence checks that the target is not a folder or special file, writes through a temporary file, keeps the old version as a ".bak" copy, commits, and then clears leftovers from interrupted saves. The two copies can drift apart, and any fix must be made twice. I want both saves to share one implementation. Each should still report failures to the user as "Could not save NAME: reason." and still leave the file and its backup untouched on failure.

Today LevelFile::saveLevel runs the whole sequence itself. It uses a QFileInfo check for a folder or non-regular file, opens a QSaveFile as WriteOnly|Unbuffered, and writes the tileset block and then the encoded records with FileAccess::writeAll, taking the reason from writeFailure. If the target exists it calls FileAccess::keepBackup to "NAME.bak", then commits and calls LevelFileLeftovers::removeStale. SetsFile::write does the same thing for one byte array. The only differences are that it wraps messages in tr() and builds the shown name with QDir::toNativeSeparators where LevelFile uses its shown() helper. The sequence is duplicated with no real variation, so it belongs in FileAccess, next to keepBackup and writeAll, which it already depends on.

I will add FileAccess::saveKeepingBackup(path, parts). It takes an initializer_list of QByteArray, so a level can pass {block, records} and the sets file can pass {encode(sets)} without concatenating copies. It returns only the reason, and each caller keeps its own "Could not save \"%1\": %2." prefix with its own name formatting. Returning the full sentence instead would force one formatting on both callers and lose SetsFile's tr() on the outer sentence. The reasons inside the helper become plain QStringLiteral text, so SetsFile's "it is a folder" and similar phrases are no longer passed through tr(). I accept that, because LevelFile already used untranslated text. The order of steps must stay the same: write every part, then take the backup, then commit. Any failure must cancel the QSaveFile, so the original and the .bak stay as they were. removeStale runs only after a successful commit.

FileAccess now includes LevelFileLeftovers.h and QDir. LevelFile and SetsFile drop QSaveFile and the leftovers include, and LevelFile also drops QFileInfo. saveLevel still calls level.markSaved() only on success. Tests should cover a few cases. Saving onto a directory should report the folder reason. A save that replaces an existing file should leave a .bak with the old bytes. A level with a custom tileset should come out as the block followed by the records. A failed backup should leave both the original and the .bak unchanged.